Callers have no way to fetch a template billing plan or invoicing plan by its Id. Today a template can only be found by name. Looking one up by Id should return the plan, or nothing when there is none. Frozen copies of plans attached to an invoice must not count as templates.

Right now this module can list template charges, list a plan's charge entries by planId, and find a template billing, invoicing or charge plan by name through findTemplate. Anything that already holds a plan Id, such as a command or editor working from a selection, has nothing to load that row directly. The same tables also hold frozen copies tied to invoices, so a bare lookup on the Id could return a copy instead of a template.

I'll add two small loaders. Each opens its record with [Id] = ? AND [IdInvoice] = 0 and returns nullopt at EOF. The IdInvoice condition keeps frozen copies out, which matches how I understand templates here. This probably also explains why I'm not reusing findTemplate, since it matches on name. The header needs the declarations and a comment saying frozen copies are not found. A test should check that a template Id loads, that the Id of a frozen copy gives nullopt, and that an unknown Id gives nullopt.